The update manager builds its own result writer whenever it is handed a data module, and counts answers otherwise. Where robot answers go should be the program's choice. Tests and other callers should be able to supply their own sink without the manager knowing about storage or court codes.

Today the manager's Environment carries a dados pointer and a courtCode function. With a data module the manager wires up a ResultWriter whose hooks reach into its own queue and occurrence list; without one, a default sink only counts and logs answers. Storage and the catalogue lookup therefore leak into the manager. The sink cannot be a plain object built beforehand, because it needs the run's QueryQueue and OccurrenceList, and those exist only inside the manager. So in this header, next to ResultSink, I want to declare a factory type: a function that takes those two by reference and returns a unique_ptr to a ResultSink. Forward declarations of OccurrenceList and QueryQueue are enough here.

Environment then replaces dados and courtCode with a required resultSink factory. A resultWriterFactory helper in the result writer captures dados and courtCode and builds the hooks from the queue and the occurrence list. The manager bench gets a test sink that takes answers off the queue and logs them. Tests should confirm that answered lawsuits leave the queue and that failures reach the occurrence list through the factory's references.